The four level menu handlers, LEVEL1_Click to LEVEL4_Click, repeat the same body. Each one clears the caption cells and then sets its level. Only the level number differs. This is a tidy-up, and behaviour must stay exactly as it is. Any later change to what a level click does should then need editing in one place, not four.

Today each LEVEL click handler loops c from -2 to 0, draws screen.HAIKEI_CODE into each of those cells on row 0, and then calls レベル_設定 with its own constant from 1 to 4. If one copy is edited and another is missed, the menu items drift apart. I'll add a private member on Form that takes the level, does the clearing loop, and passes the level on to レベル_設定. Each handler then becomes a one-line call. I'll declare it in the class header next to ハンデ_変更.

I could instead move the clearing loop into レベル_設定 itself. That might change behaviour for any other callers of レベル_設定 that do not want the cells cleared, so I'm leaving it alone. A short comment will note that clearing comes first and that レベル_設定 writes the new caption in a game against the computer. A test should check that clicking each level item still clears columns -2 through 0 and leaves the same level and caption as before.